The key-table tests repeat a lot of what the data-driven case files already exercise. Every printable key character and the plain typed characters are checked by hand in both places, and a chain of a dozen near-identical assertions lists each key's text form. A change to a key then means editing the same fact twice. When one of the text-form assertions fails, the output also says little about which key went wrong. The tests should keep only what the case files do not cover, state the text forms compactly, and name the offending key on failure.

Today the key-table tests do three things. They check that there are 45 distinct key names and spot-check one key's label and tooltip. They assert `textForm` for twelve keys in twelve separate `EXPECT_EQ` lines. They then walk a long table of typed characters through `keyForTypedChar`. That table holds both the primary spellings `( ) * + - . / ^ e p x` plus digits and their alternates `[ { ] } \ E P X`. Several of these facts are probably also pinned by the case files the suite reads, so the hand-written copies add maintenance without adding coverage.

The typed-character table is where the overlap is clearest. The primary characters are what the case files type when they build expressions, so a wrong mapping there would probably already break those cases. The alternate spellings are what the case files never use. I want to keep exactly those, with a short comment saying why the list is partial, so nobody later "completes" it again. I also mean to drop the spot-check of key 22's label, "division", on the assumption that it is covered elsewhere. That still needs a look before I rely on it.

For the text forms I don't want to lose any of the twelve cases. They are the odd glyphs (÷, ·, ², ³, the root forms, `10^`, `e^`) plus a plain function and a digit, and they are cheap. Rather than delete them, I'll put the key/form pairs in a small array and loop over it, streaming the key index into the failure message. That keeps every assertion and makes a failure name its key. The other option the file suggests is to lean on the case files for these too, but they probably don't check the text form directly.

Edge cases are minor. The loop compares `textForm(...)` against a `const char*`. That works with `EXPECT_EQ` as long as `textForm` returns a `std::string`, which the old assertions already relied on. The existing typed-character loop casts `char32_t` to `char` for its message. That is fine because every remaining entry is ASCII.

The same trimming is happening across the neighbouring tests: document round-trip, function-name typing, evaluation and profiles. That is where the case files already carry the weight, so this file should follow the same rule. What must stay pinned here is the 45 distinct names, the tooltip, the key classes, the second-function swaps, the twelve text forms, the bitmap names, and the alternate typed spellings mapping to the right key indices.